`build` reads and parses each input on a single thread, line by line. With a large input file that reading is the slow part of the build, and most cores sit idle. Users want a `--threads` option so `build` can read and parse an input file in parallel, with 0 meaning one thread per core and a sensible upper bound. When `--shards` is used, the shard tables should also be written on that many threads. Everything users see must stay the same: the output, the sorted-order checks, and the line numbers in error messages.

Today `ReadEntries` wraps the input's descriptor in a `LineReader` and loops over lines. For each line it calls `DecodeLine` with `context.format` and adds the line's length plus one to a running byte count for the progress display. On the first line that fails to decode it stops and reports "malformed line" with the reader's line number. Read failures are reported after the loop from `reader.error_number()`. All of this happens on one thread, so decoding and reading cost grow with the input while the table output waits.

I want to move reading and decoding behind a source that yields decoded key/value pairs, which I'll call `InputEntries`. It takes the open `FILE*`, the input name, the format and a thread count. For a regular file it can cut byte ranges at line boundaries and parse them concurrently. It must still hand entries back in file order and keep an accurate `line_number()` and `bytes()`. The loop body then stays almost unchanged. The sorted-order check against `previous`, the unstorable-entry check and `output->Add` all keep their messages, because they still see one entry at a time with its line number. The other option, parallelising inside the loop or making `TableOutput` thread-safe, would change ordering and error semantics, which I don't want.

Because `Next` now returns false on a malformed line, the malformed report moves after the loop. It fires only when nothing else failed first, and it takes the line number and reason from the source. The message text stays the same and still ends in "nothing built". The read error also becomes the source's job. It presumably formats the whole message, including the system reason, so I report its string as is. That wording still needs a check against the old "cannot read %s: %s" so users don't see a different message.

For the thread count, `threads` goes into `ToolOptions` with a default of 0 and is wired from `FLAGS_threads` in main. `BuildCommand` rejects anything below 0 or above `kMaxThreads` (256) with a usage exit, and the message explains that 0 means the number of cores. `InputThreads` turns 0 into the core count. Pipes and standard input can't be split into ranges, so for them the source should probably fall back to a single sequential reader. I also want sharded builds to cut shard tables on the same number of threads. When `settings.shards > 0` and the user has not set `sharding_builder_flush_threads` explicitly, I set it from `InputThreads(options.threads)`. An explicit library flag still wins, and the tables come out identical whatever the count, so this only changes speed. That needs the internal sstable builder header.

Edge cases: an empty file, a file smaller than the number of ranges, and a range boundary that falls inside a line. There are also lines with or without a trailing newline, and a malformed or out-of-order line sitting just after a range boundary, where the line number must still be the global one. The progress total comes from `InputSize(in)`, so `source.bytes()` has to count the same way the old per-line sum did, or the bar won't reach its end.

Tests should check that `build` writes byte-identical tables for `--threads=1` and several larger counts, both with and without `--shards`. They should check that a malformed line and a sorted-order violation deep in a multi-range file report the right line number. Standard input should still build correctly. `--threads=-1` and `--threads=257` should exit with the usage status, and an explicitly set `sharding_builder_flush_threads` should not be overridden.